The conversion of a UTF-8 file into the active code page, done the way drawings do it, is written out twice: once in the catalogue checker and once where catalogue files are converted for reading. The conversion writes characters the page lacks as "\U+XXXX" and bytes that are not UTF-8 as "?". The two copies can drift apart. The code page itself should offer this conversion so that both places give identical text and it can be tested once.

Today the catalogue checker has a local FromUtf8File. ConvertedToActivePage inlines the same loop. That loop walks the input with Utf8At. A lone replacement of length one, meaning a byte that is not UTF-8, becomes "?". Anything EncodeTo refuses becomes a "\U+%04X" escape. The checker's copy also sets an `escaped` flag, which it uses in its finding message. The inline copy has no flag. I am moving the loop onto CodePage as a const member taking the UTF-8 and a bool& escaped. I am not extending FromUtf8 because that one must keep its all-or-nothing false-with-empty-out contract. The new member reserves the input size up front. It also needs <cstdio> for snprintf in the code-page source.

Both callers switch to it. The file-conversion caller simply ignores the flag. The test should use page 1251 and pin three cases together: Cyrillic "Д" encodes to 0xC4, Hebrew "ש" becomes "\U+05E9", and a stray 0xFF becomes "?". It should also check that `escaped` comes back true.